The pipe catalogue reader takes any pipe size as read. A line with an outside diameter or wall of 0 or less, or a wall thicker than half the diameter, gives negative or empty cross sections, and so negative or zero forces later on. Such sizes should be refused, and the user should be told which line was refused. The sizes and sections around them should still load.

Right now LoadCatalogue passes every entry line of a section through ParseEntries, which turns each one into a table row without checking it. A pipe size such as "100 120 DN100" or "0 1 DN100" reaches material.tab and produces nonsense sections. A line without a description, like "114.3 3.6", also ends up with a wall of 0. I want the check to run where entries are parsed. ParseEntries is shared with the compensator variants, and those are not sizes ("0 100 DN100" is a valid variant). So ParseEntries takes a predicate: materials pass one that tests the wall, and groups pass one that keeps everything. The rule allows a solid bar, where the wall is exactly half the diameter. Only 2·wall above the diameter is refused, along with a non-positive diameter or wall.

To name the line, CatalogueLine needs its physical line number from 1. The line reader sets it from LineNumber() before it skips comments. LoadError records the first refusal and a count of the others. The load returns false, but reading goes on. The header comments on LoadCatalogue and LoadError have to say so. Tests should pin down these points. The boundary cases of the rule are decided exactly. A refused row is dropped while its neighbours stay. The message text names line 7. A "1 more refused" suffix appears when more than one size is refused. Compensator groups are left untouched.